The mapping between cell kinds and their grid characters ('.', 'H', '#', '*', '^') is written out separately in the level-source reader, the fragment reader and writer, and the grid-source writer. These copies could drift apart. There should be one shared mapping in both directions, and the readers and writers should behave as they do today.

Today four places encode the same character table. ParseLevelSource and ParseFragment each switch on '.', ' ', 'H', '#', '*' and '^' to pick a cell kind. FragmentText uses a chained conditional that falls back to '.'. ToGridSource indexes a local kCodes array directly with the cell value, and nothing checks that the value is in range. I'll declare one pair of functions in this header: a kind-to-character function and a character-to-optional-kind function. I'm not using a shared array because the reverse direction would still need its own switch, and an out-of-range cell should fall back to '.' as FragmentText already does, not index past the end.

The readers still handle the figure characters ('P', 'p', 'E', 'e') in their own cases. They send everything else through the lookup, and a missing result becomes the existing failure path. ParseLevelSource has to keep counting apples when the looked-up kind is Apple. Tests should pin the round trip for each kind, ' ' reading as Empty, the apple count, and that unknown characters are still rejected.